When a ChildAnswer asker is itself a static, as the renderer's is, the program can crash at exit. Its destructor abandons a still-asked child and may need to leave that child to be reaped later. It does this after the static list of unreaped children has already been destroyed. Exiting has to stay clean, and this case needs a test that can force it.

Today Abandon sends SIGKILL and waits up to the file-level kReapWait of 100 ms. If the child is not gone by then, its pid goes onto the vector returned by Unreaped(). That vector is a function-local static. A static asker made before the first call to Unreaped() is destroyed after it, so its destructor calls Abandon and pushes into a destroyed vector. I will make the list a heap object that is never freed, with a note saying why. That is simpler and more robust than trying to control the order in which statics are destroyed.

Hitting this path reliably needs the wait to be zero. So I am making the wait a constructor parameter, reapWait, with a default of 100 ms, and stored in reapWait_. Existing callers keep the same behaviour. The constructor becomes explicit. I need to check that default construction still compiles everywhere.

The test will be a threadsafe death test, so the statics are created in a fresh process. It uses a static asker with a zero wait. It starts a child that hangs, abandons it so Unreaped() gets created, starts another hanging child, then calls std::exit(0). The test must see the process exit with code 0.